The source and test files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Trailing comments use two spaces in some places and one in others. Some long calls and initializer lists run past the line width, and some braced test bodies are wrapped by hand. Reformat the code and its tests to the project's house formatting style, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

This test file is mostly clean, but a few spots disagree with the formatter. The two `EXPECT_EXIT` calls in `RelativePathsWithForeignSeparatorsAreFatal` are spread over several lines even though each fits on one line with its braced block. The trailing comments on the "12ab" case and the `high` byte array use two spaces before `//`. The `DecimalWords` table is hand-aligned into columns the formatter will not keep. The `EXPECT_EQ` on `TXT_str_scan_match` in `WordMatches` runs past the line width. Other files have the same kinds of problems: short one-line function bodies such as `is_header_type`, `~xmap_class` and `set_granularity`, over-long signatures and `__MACIBM_alert` calls, and a lambda whose opening brace the formatter wants on its own line.

The fix is to run the formatter over every affected file rather than nudge individual lines by hand. Hand edits would drift again the next time someone runs the tool, and the whole point is that a format pass becomes a no-op. So I accept whatever layout the tool produces, even where it looks worse than before.

The one spot I look at closely is the integer case built from `std::string("7\0" "8", 3)` and its expected rest `std::string("\0" "8", 2)`. The formatter puts each adjacent string literal on its own line and spreads the braced initializer out. That is ugly, but it is what the style produces. The literal pieces must stay separate literals with the same explicit lengths, because the test depends on an embedded NUL followed by '8'. I check that the reflow only moves whitespace and keeps the tokens and the lengths 3 and 2 intact.

Apart from that one case, nothing semantic should change. Every case row, expected value, exit code and streamed diagnostic message stays the same. Only line breaks, indentation and comment spacing move. In the other files, the message text passed to `UTL_translate_string` and `__MACIBM_alert` must keep its exact concatenated contents. The line numbers passed as arguments, such as 165, 171 and 1274, are plain integer values and must stay untouched. I read the reformatted alert calls to confirm that no string literal was split or joined in a way that changes its text.

No new test is needed, since behaviour does not change. The existing suites are the check: the scan tables, the parameterized header cases and the death tests should all pass unchanged after the reformat. A second formatter run over the same files should then produce no changes, which confirms the tree is stable against the style.